The balance sheet tab still assembles its sections with its own private copy of the section machinery: its own section record, build loop, failure capture, list of keys, test override hook and text-resource cache. The cash flow tab already relies on the shared company-tab sections support. The two tabs can therefore drift apart. For example, the balance sheet's explanatory texts keep their surrounding blank lines while the shared texts are trimmed. The balance sheet tab should build, report failures, list keys and load texts exactly as the other tabs do, from one shared implementation.

Today `BalanceSheetTabSections` carries everything itself. An anonymous-namespace `Section` struct holds a key, title, failure name, askAI flag, a pointer to a `State` member function for visibility (null meaning always shown) and a builder. `keys()` is a static that walks `defaultSections()`. `build()` loops over the sections and picks a builder from a static `testBuilders()` hash when a test has overridden one. It checks visibility, wraps the builder in a try/catch and formats "Could not load <failureName>: ...". It calls `captureException` only when the failure text differs from the one in `m_reportedFailures`, then stamps title, askAI, shown and failure into each entry. `longText()` keeps its own static hash of files read from the balance_sheet_ resources and throws `StateError` when one is missing.

All of this repeats what the shared `TabSections` base already does for the cash flow tab. That base takes a `std::vector<Section>` in its constructor, owns `m_reportedFailures` and builds the map of sections. `tabExplanatoryText` reads the same resource path once and trims it. Keeping two copies is the problem. They already differ on trimming, and a fix to failure reporting in one would silently miss the other.

My plan is to have `BalanceSheetTabSections` construct its base from `defaultSections()`, with that function now returning the shared `BalanceSheetTabSections::Section` type. Then I delete the local struct, `build()`, `keys()`, the test-builder hash and `setBuilderForTesting`. `longText()` becomes a one-line call to `tabExplanatoryText` with the "balance_sheet_" prefix. I could have kept a small factory function the way the cash flow file does today, `makeCashFlowTabSections`. But a constructor is simpler for callers, and I'm switching cash flow to a constructor as well so the two tabs look alike. The shared `Section` holds visibility as a callable rather than a member pointer. So the liquidity and leverage entries, which passed `nullptr`, now pass `{}` for "always shown". Entries that name `&State::canShow...` should still convert, as they do in the cash flow sections.

There are edge cases to check. `keys()` moves from a static to a const member on the base, so any caller that used `BalanceSheetTabSections::keys()` without an instance needs a look and probably an update. `longText()` now returns trimmed text. Anything that relied on leading or trailing blank lines in the balance sheet texts will see a change, and I expect that is what we want. The error for a missing resource now comes from `tabExplanatoryText` rather than this file. The header must declare the class as deriving from the shared base, drop the removed declarations and declare the new constructor. The `environment.h`, `errors.h`, `QFile` and `QHash` includes are no longer needed here. The header should be checked for them too.

Tests that used `setBuilderForTesting` lose that hook. The cash flow cubit test is already being rewritten to check that sections are remade once per loaded state and follow toggles, rather than injecting a throwing builder. Any balance sheet tests using the old hook need the same treatment, or need to exercise failure handling directly through the shared base with a section list of their own. The Ask AI test for cash flow now compares only the `headerTitle` and `matomoName` values, since tracking goes through the shared `askAIArguments` helper.

A balance sheet test should pin down several things. The keys come out in display order, starting with "position". Liquidity and leverage are always shown, with an empty body plus title, askAI and an empty failure. The sections react to state changes the same way cash flow's do. `longText` returns the resource's text without surrounding blank lines. A failure test against the base should confirm that a repeated identical failure is reported only once.